The anim subcommand hand-parses its "--palette ARCHIVE2:PALID" / "--palette=..." option in its own loop. Other subcommands need that same handling. It should live in one shared place so every subcommand accepts the option identically and stays in sync.

Right now CmdAnim walks args itself. A bare "--palette" followed by another argument consumes that next argument as the palette. An argument starting with "--palette=" gives its text after the first 10 characters. Everything else goes to positional, which then has to hold exactly 3 entries. A trailing "--palette" with nothing after it isn't consumed and falls into positional, and that probably makes the count check fail. I'll move this loop unchanged into the shared helper next to ParseResourceId. It returns a small struct holding the palette view and the positional list, and CmdAnim unpacks it with a structured binding. I'm keeping the exact semantics rather than switching to a general option parser so anim's behaviour doesn't shift.

The header needs span and vector includes. Any other subcommand that copies this loop should probably get the same swap, and that still needs a look. Tests should cover both spellings, a "--palette" in the middle of the positionals, a trailing bare "--palette", and the case where the option is absent, which leaves palette empty.